The shell-failure handler's stage-name lookup is more roundabout than it needs to be: it keeps scanning every stage name after a match and tracks the result through a negative sentinel. I want a plain first-match lookup, with unknown stage names still rejected exactly as today.

Right now ShellFailure starts stage at -1, compares e.fields[0] against all six entries of kStages without stopping, and fails with "unknown shell stage" if stage is still negative. If a name appeared twice, the last matching index would win. That doesn't matter while the names are distinct, and the names visible in kStages all look distinct, but it is an odd shape for a lookup.

I'll start stage at 0 and advance while it is below 6 and the field differs from kStages[stage]. Reaching 6 then means no match, and the same Fail message fires. The bound check comes before the array access, so kStages[6] is never read. The later uses of stage, hr and lastError stay as they are. A test should check that each of the six names maps to its own index, and that an unknown name and an empty name both reach the failure path.